The gimbal calibration tool's text log always shows each gimbal line as one unwrapped line, so long version lines get cut off at the window edge. Users want a way to turn line wrapping on and off for the log, and they want that choice to be remembered between runs. The tool should also take part in the new support bundle that can be saved from the status bar.

The TForm1 header already has the text-log popup menu, mnText_. The source sets that menu up in SetUpPopupMenu, next to the "save picture" entry. I want a checkable "Wrap lines" action in that menu. Its toggle switches GIMBALtext between WidgetWidth and NoWrap wrapping and then calls PropertiesChanged, so the choice gets stored soon after. For that, PropertiesChanged has to move from ToolWindow's private section to its protected one. The setting also has to be written and read back under its own key through WriteOwnProperties and ReadOwnProperties. TForm1 needs to keep a pointer to the action, mnWrapLines_, so those overrides can set and read its checked state. While I am in that member list, I move wheelRemainder_ below the calibration members.

ToolWindow now has a virtual AddToSupportBundle with an empty default. I declare an override here so this tool can add its own parts to the bundle. It probably draws on the spool folder and support_bundle headers the source now includes. On restore, the toggled signal should run the same slot, so wrapping gets applied. A test should check that the menu item exists, that checking it changes the wrap mode, and that the choice survives a write and read of the properties.